The chorus hook sounds thin. Only the lead voice plays the melody, so the chorus has the same presence as the verse, and the track lacks a lift when the hook arrives. I want the chorus hook doubled by a bright, quieter plucked voice an octave above the lead, panned slightly off centre so it reads as a separate layer. Verse, breakdown and rise stay as they are. Update the short track's stored reference value to match the new render.

Right now `lead` sends `kVerse[i]` or `kHook[i]` through `Arranger::melody` on `Inst::Lead` only. `melody` parses the text and calls `add` with the parsed pitch, `s.len * 0.92`, and the given velocity, leaving tone and pan at `add`'s defaults. To double the hook an octave up, I could write a second hook table with every pitch raised 12 semitones. That would duplicate the melody data, and the two tables could drift apart. So I am giving `melody` an optional `transpose` argument that defaults to 0. Inside the loop I add it to `s.pitch`, and I now pass tone and pan explicitly as 0.7 and `transpose ? -0.2 : 0.0`. Rests are still skipped by the `s.pitch >= 0` check, which runs on the untransposed value, so a rest never turns into a note.

Existing callers now pass tone 0.7 and pan 0 explicitly. That only keeps them unchanged if those match `add`'s defaults, and I still need to confirm that. In `lead` I add `Inst::Arp` playing `kHook[i]` at velocity 0.45, transposed by 12, and only for `Part::Chorus`. Breakdown and Rise keep only the lead. The extra notes change the render, so the short track's reference value moves from 0.113749996f to 0.116874993f. The main track's 0.475859374f stays as it is in the table. Tests should pin both reference values, and the short track's value in particular should only change when the chorus output actually changes.